The access and safe list commands always answer "added to acceslist" or "removed from safelist", even when acces.bot or safelist.bot never took the change. The list then looks changed in the reply but is not, and the next restart shows the truth. When the file does not take the change, the reply should say that the name was not added or removed, and whether the file could not be read or could not be written.

Today AddToAcceslist, RemoveFromAcceslist, AddToSafelist and RemoveFromSafelist check membership with IsAcces or IsSafe. They then call AddAcces, RemoveAcces, AddSafe or RemoveSafe, ignore the outcome, and report success without condition. The file helpers now return a reason when a replace fails, so the name-list functions can tell their callers whether the change reached the file. I'll have the four mutators return a bool and make these commands honour it. That part of the name-list code still needs checking, so that a false return really means nothing changed in memory either. The early "already in" and "not found in" replies stay exactly as they are.

A failed write has two causes a user would act on differently. One is that the list file was never read, probably because it was unreadable at load. The other is that it was read but cannot be written now. Settings carries AccesLoaded and SafeLoaded, so one small helper in an anonymous namespace can build "<name> not added: acces.bot could not be written." or "... could not be read." from that flag. That saves four hand-written strings. It needs settings/settings.h for the flags. I don't pass the system's error text through here because the mutators only give a bool. Tests should check the success wording is unchanged and cover each command with a failing write, both when the list was loaded and when it was not. The four messages must name the right file and verb.